The unit tests construct in-memory disk images through a volume class that lives in the production volume library, under the volume headers. That class exists only so tests can hand a byte buffer to a file system, scanner or stream as if it were a device. Keeping it among the real volume I/O code puts test-only code in the shipped library and blurs what production actually provides. The tests should instead get their in-memory volume from the test support code. The behaviour they depend on must stay the same: building from a byte image, an optional sector size, a settable name, and describing itself as a memory image.

Right now every test that needs a fake device includes "volume/KMemoryVolumeIO.h" and builds a KMemoryVolumeIO from a byte vector. Sometimes it passes a sector size, as in the exFAT big-sector test with 4096 and 512. Sometimes the vector is moved in, as in the NTFS deleted-partition test. The object is then handed to SetVolume, RunFullScan, KRawReader's RawScanArgs, or CScanResultFile::DescribeVolume. Nothing in production needs a volume backed by memory, so the class belongs in the test support tree next to MemoryStorage, TestImages and the other helpers.

I'll provide it from the support tree as MemoryVolume, declared in "support/MemoryMedia.h". It needs the constructors the tests already use: from a vector (copied or moved) with the sector size defaulting to 512 when omitted, and with an explicit bytes-per-sector. It also needs SetName, because the NTFS image test names its volume "sdz1". DescribeVolume must still return "Memory Image" for it. That string probably comes from the volume's own description, so the new class has to report the same text.

I could keep the old name and simply move the header. But a K-prefixed name reads like production code, and a plain MemoryVolume makes clear it is a test fixture. Renaming also means any stale include of the old header fails to compile, which catches missed call sites. Each test file then swaps one include and renames its variables' type. ScanAll in the exFAT image test takes the volume by reference, so its parameter type changes too. RunFullScan and the other helpers should accept any volume I/O base, so the new type has to derive from the same interface the old one did. Otherwise RunFullScan(fs, volume, 256, &rc) will not bind. That still needs checking in the scan support code.

Beyond these files I need to find every other user of KMemoryVolumeIO across the tests, remove the old class and header from the volume library, and move the source into the test support build target. The existing tests are the check here. The exFAT card listing, the damaged-boot-region fallback, the 4096 and 512 sector loop, the NTFS rebuild and mirror cases, the FAT chain check and the deflate walker should all pass unchanged. The ScanResultFile test keeps pinning the "Memory Image" description, and the NTFS image test keeps pinning the name "sdz1" applied through SetName.